When the program is terminated with SIGTERM, it should always exit with status 0. Today it sometimes hangs instead, in the demo at random moments in any scene and seemingly inside the audio or video driver. A program waiting in the runtime's own delay or tick waits should run its exit hooks and exit 0. One stuck in a loop of its own should still end with status 0, even if its hooks do not run.

At present RunApplication installs OnTerminateSignal, which calls std::exit(0) from inside the signal handler. That runs atexit hooks and static destructors on whatever thread was interrupted, possibly in the middle of driver code. That is probably how the demo occasionally hangs. The fix is to stop exiting from the handler. Termination should be noted and acted on at the main thread's next safe point, such as DelayMs or WaitTick. A watchdog ends a program that never reaches a safe point, and that path skips the hooks. The exit trampoline and the crash handler also need to tell the termination code what is happening. AddExitHook's comment has to describe the new timing.

The tests need to pin down three cases, driven by a probe scenario. wait-delay and wait-tick should print "ready" followed by the hooks in reverse order and exit 0. wait-busy should print only "ready" and still exit 0. To avoid sending the signal too early, I wait for "ready" on stdout through a new ChildProcess::WaitForOutput before signalling. I allow a generous Wait timeout so the watchdog has time to act.